When no suitable Java runtime is found, the runtime choice dialog tells the user only the configured minimum and maximum version bounds. It says nothing about what was actually found. A user who has Java installed, but at a version the launcher rejects, cannot tell whether Java was missing or simply refused. The dialog should also report the newest version the launcher found and turned down during this run, so the user understands why their installed Java was not used and can fix it.

Today probedVersionInRange gets a version string in one of two ways. It either reads it from the probe cache (skipping the known-broken "1.0.0" entry) or runs the executable through runJavaVersion. It then returns checkVersionRange directly. Once the answer is false, the version it read is thrown away. Nothing remembers that a runtime existed but was refused for being out of bounds or a pre-release. The choice dialog can only describe the config bounds, through its appendVersionBounds helper.

I'll route both return paths through a small wrapper, versionInRange. When checkVersionRange fails, the wrapper records the version in a file-level buffer of kVersionCapacity. It overwrites the buffer only when the buffer is empty or isNewerVersion says the new one is newer. That way the newest refusal wins no matter which order the probes run in. The buffer is exposed through newestRefusedVersion(), which returns an empty string when nothing was refused.

Wrapping the check is simpler than threading an output parameter through checkJavaExe and every caller. It also keeps the state per process, which matches "this run". Versions that were never read are not recorded, so a failed execution ("couldn't get version") leaves the buffer alone. In the dialog, appendVersionBounds goes away in favour of appendVersionFacts, which takes the refused version. I still need to confirm that appendVersionFacts handles an empty string and still shows the bounds.

Tests should pin down that the newest of several refused versions is kept and an older one does not replace it. They should also check that an in-range version is never recorded, and that the buffer stays empty when no probe fails the range check.